Anyone who can publish on the commands topic can put newlines, control characters or Unicode line separators into a command's id or action, and the agent writes them raw into its log, so one command can turn into several journal lines that look like the agent's own. Events also echo such fields at any length. Payloads of any size or nesting depth are parsed. Duplicate detection forgets an id after 60 wall-clock seconds, so a captured command can run again later, and a clock step can shorten or undo the window. Each command should log as one line, and should run at most once while it is valid.

Today handleMessage decodes any payload and logs command fields straight through fmt::format, as in "command_id={}" with cmd.CommandID inserted as is. A command_id such as "x\nERROR: forged line" therefore writes a second line that the journal attributes to the agent. The published events copy the same fields without any length bound. markSeen(id) stamps each id with now(), the wall clock, and drops entries more than 60 seconds old. That causes two problems. A command whose expires_at is an hour ahead can be replayed after 61 seconds and will be accepted. A wall-clock step forward empties the window early, and a step back can let a recently seen command pass the expiry check again.

For logging I will quote every command field, escaping controls, DEL and U+2028, U+2029 and U+0085, and cut it to a fixed byte bound at a UTF-8 boundary with "..." marking the cut. Events echo the cut value. Simply dropping bad commands would not be enough, because every rejection path logs the field before it rejects. That includes the no-binding, thing and endpoint mismatch, expiry, signature, invalid action and duplicate paths, plus the accepted wake and shutdown. All of them have to go through the same helper.

For replay, markSeen will take the command's expires_at and measure its 60 seconds on a separate steady clock, monoNow. Once an entry is past 60 seconds it moves to a queue ordered by expiry if the command could still pass the expiry check, and it is erased otherwise. Both queues are walked oldest first, so cleanup stays cheap. Remembering ids until they expire means memory must have a bound, so expiries further ahead than a fixed horizon are refused as expired. The far-expiry cases flip accordingly. kNow plus the horizon still passes, one second more is expired, and so are year 9999 and INT64_MAX. The comparison must still not overflow.

Payloads larger than 131072 bytes are rejected before parsing, with the message "payload de N bytes excede o limite de 131072 bytes" and a malformed_event carrying no command_id. Nesting beyond depth 64 fails decode with "json: exceeded max depth of 64". A payload of exactly the limit must still be accepted, and the test pads one to the exact size to check that.

The tests need several adjustments. The fixture gets a Prepare(agent, bound) helper so each hostile case builds a fresh agent, bound or not, with both clocks injected. Payload has to be built with nlohmann's ordered_json, because fmt would emit hostile text unescaped and produce invalid JSON. An accepted wake must not reach the network, so a ScopedOperations stub returns no subnets and a sender that reports ErrNoBroadcastAddress. Power-off hooks are stubbed the same way for the accepted shutdown. Every expected log string changes to the quoted form, for example command_id="c-3" and command_id="" for a null payload. The end-to-end expectations for shutdown and startup probably need the same quoting, since endpoint and thing_name become quoted as well.

The tests should pin down several things. Each hostile field on each path should produce exactly one log line with no byte below 0x20, no DEL and no Unicode separators, and that line should contain the quoted, truncated field. Each event's command_id should equal the truncated field, and its action should fit the bound. The replay window should hold through a wall step forward, last exactly 60 monotonic seconds, and survive a step back that revives an expired command. A captured wake should stay a duplicate up to and including its last second and become expired after that, at which point its id has been released. A forward-then-back clock step while a command is young should still be refused as a duplicate.